The server accepts any value for `--log-flush-ms`, including absurdly long flush intervals, so buffered log lines can sit unwritten for far too long. Startup should reject a flush interval over a minute with a usage error (exit 2) that names the option.

The table of bad startups, kBadStarts, pins what happens when option values are out of range. Neighbours such as "--login-wait 0" and "--log-max 100" expect exit code 2 and a message naming the option. Nothing there covers the log flush interval, so a value like 60001 is probably accepted today and just turns into a very long delay before buffered lines reach disk. I want an upper bound of one minute, meaning 60000 ms. I'll check it in the option parsing next to the --log-max check so it fails the same way as its peers, with a usage error and not a runtime one.

The test entry uses 60001, the first value past the limit. The expected message is only "--log-flush-ms" and not a full sentence, so it doesn't depend on the exact wording. It still needs a look whether 0 or negative values are already refused elsewhere. I'm also not adding an entry for 60000 itself. This table only covers bad starts, so accepting the boundary value would need a test somewhere else.